The shared test support has no common helpers for checking file permission bits, listing a folder's contents, reading the errno of a thrown system error, pinning the process umask during a test, or computing an independent HMAC-SHA256 reference. The webhook tests keep their own private HMAC routine, and further suites are going to need these same checks. Provide them once in the shared test support, so every suite can use them without copying code.

Today the test support source offers environment scoping, descriptor counting and child-process checks, but nothing for filesystem assertions. The webhook sender tests hold a file-local independentHMAC that calls OpenSSL's HMAC with EVP_sha256 and formats each byte with snprintf. Other suites that write files will want to assert modes, folder listings and errno values, and would otherwise each write their own version.

I'll add a ScopedUmask that sets the mask in its constructor and restores the previous value in its destructor, and make it non-copyable so a copy cannot restore the mask twice. modeOf runs stat and masks with 07777, so setuid, setgid and sticky bits stay but the file type goes. It reports a failed stat through EXPECT_EQ instead of throwing, so that file now has to include gtest. entriesOf collects filenames and sorts them, because directory_iterator gives no fixed order. errnoOf runs a callable, returns the code of any std::system_error it throws, and returns 0 when nothing is thrown. Other exception types pass through unchanged. I'm moving the HMAC helper over as hmacSHA256Hex and building the hex from a digit table instead of snprintf. The webhook test then calls testing::hmacSHA256Hex, and its OpenSSL includes go away.

The header needs sys/types.h for mode_t and functional for std::function. The test build target probably needs OpenSSL linked where the support library is built, and that still needs a look. The signature test that already exists checks that the moved HMAC gives the same lower-case hex.